When a body is selected and shows the move gizmo, pressing Rotate does not show the rotation ring straight away. The ring only appears after the next zoom. Rotate should show its ring on the selected body the moment the button is pressed, with no extra step.

Today onRotateClicked sets the transform mode to rotate and calls setGizmoType(1) on the gizmo. The handles a gizmo draws are built for the type it had when attachGizmoToModel last ran, though. A gizmo already visible from move mode keeps its move handles until something re-attaches it, and a zoom probably does that as a side effect. The fix is to re-attach right after the type change. I do it only when the gizmo is visible and _currentModel is a valid index into _models. I also refresh its camera pointer first. Re-attaching always would be wrong: with nothing selected, or with an unticked body off the bed, the gizmo is hidden and must stay hidden. The existing early return for _busy or an empty draw node stays as it is.

The test opens the screen with one letter and selects its row, then asserts that the move gizmo is visible. It then calls onRotateClicked on Panel_1/BtnRotate. It checks three things: the gizmo stays visible, ringNode(0) is visible, and ringNode(0) has more than zero vertices. That proves the ring geometry exists now, not merely a visible but empty node.